The status panel beside the board mangles its text. Game comments are cut into 15-character pieces, which is wider than the panel holds, so the drawing routine wraps them again onto the lines below. Line breaks and tabs in a comment are not handled, and text that does not fit is dropped with nothing to show it was cut. Status lines like "White: 100" can also run past the right edge. The panel's text should always fit, with comments wrapped cleanly and a visible mark when a comment is cut short.

Today hnd_wrap_comment uses a fixed width of 15 and splits at the last blank within that width. Pieces it emits can still be wider than what the text routine fits from x 246, so that routine wraps them a second time and the lines collide. Newlines, carriage returns and tabs are kept as ordinary characters. Anything past max_lines is simply dropped. The status lines go straight to hnd_sdl_print_shadow, so nothing stops a long count from wrapping either. The root cause is that nothing ties a line's width to where it starts on screen. I want a helper that gives the column count for a start x, based on the fact that the text routines wrap before a glyph that would start at x 312. Rounding up at 8 pixels a glyph gives 9 columns at 246 and 39 at 0. The wrap function should then take the width as a parameter rather than fixing it.

The wrapper will break the text into paragraphs at any kind of line break, treating CRLF as one break. Other control characters count as blanks, and empty lines and runs of blanks are dropped. Words are packed greedily up to the width, and a word longer than a line is cut into width-sized pieces. When the text runs past max_lines, the last line kept is shortened, with trailing blanks stripped, so that "..." fits inside the width. Width 0 and a max_lines of zero or less return nothing.

For the status lines, a fit function first drops the blank after the colon, so "White: 100" becomes "White:100", and only then cuts the end. The display code has to route every line through it. Separately, the game record's RE value should match the result box, so I am adding a score-result formatter that gives "W+6.5", "B+3.5" or "0" with one decimal, like hnd_score_text. The komi and clock step comments also need to say that values off the steps, as loaded from the file, move onto the next step that way. Tests should cover the column counts, the wrap cases including breaks and the ellipsis, a check that no line exceeds the width, the fit-line examples, and the matching result strings.